When a document is paid by QR reference and the user types the reference with fewer than 27 digits, it is saved as typed. The same bill then no longer matches its stored form or the bank's. The saved reference should be the full 27-digit number, padded with leading zeros.

Today SaveFromForm takes the typed reference for the modes that carry digits, keeps only the characters 0 to 9 and stores that string. For PAGMOD 2, the QR reference, this means a reference entered without its leading zeros is stored short. The document's own payment data then differs from what a scanned QR-bill gives and from what the bank sends back. A QR reference is a fixed 27-digit number, so a shorter one is the same value with zeros in front.

I will fill to 27 digits only when PAGMOD is 2 and keep the plain digit string for the slip mode. A slip reference has no such fixed length, so filling it would be wrong. I will call QrReferenceFilled from qrbill.h instead of writing the padding inline, so scanning and saving share one rule. I still need to check what QrReferenceFilled does with more than 27 digits and with an empty string. A test should check that a short QR reference is saved zero-filled, that a full one is saved unchanged, and that slip references are not padded.